When an RSS feed arrives truncated, meaning the download stops before the root element closes, the patrol still installs whatever items it got. It treats the feed as fully read, so the items after the cut can be skipped for good. A cut-off feed should still show its items. It should not count as up to date, so the whole feed is offered again next time, and the error log should record that the reception was cut off.

Today `FormatRow` calls `MakeRssText()` in the `Route::Rss` case and ignores any outcome. If `InstallWebPage` succeeds, the row's page updates stand. A truncated feed therefore counts the same as a complete one. The items after the cut are older than the ones shown, so they could be lost once the install date moves past them. `MakeRssText` now returns false for a cut-off feed. It still produces blocks for the whole items it read, and it leaves `rssInstallDate` alone the way `KeepInstallDateForRetry` would. In `FormatRow` I record `cutOff` from that result.

After a successful install with `cutOff` set, I call `WithdrawPageUpdates(state, row)`. That way the feed is fetched and offered again next time even if its date has not moved. The install-failure path stays as it is. I chose not to treat a cut-off feed as a failed install, because the partial items are still worth showing. I also write `WriteErrLog` with the title, the message 受信が途中で切れました, and the row's URL passed through `platform::MaskUrlUserInfo`, which needs the Http header. This explains to the user why the same items show up again. The tests should pin down three things: a cut feed shows its whole items, the install date stays where the run began, and no later feed in the same run raises it.